The person entry form is stricter and looser than the rest of the staff tools in the wrong places. It only takes whole work years up to five digits, so a figure like 5.5 that the other staff forms and the upload accept is refused here. It also lets through a name or staff number holding control characters, or a number too long for the upload file, which the sheet tools now catch. I want this form to accept and refuse exactly what the other staff forms and the upload accept and refuse. It should still never take negative years.

Today `Years` trims the text, runs `toInt`, and accepts only 0 to 99999. `CheckField` uses it for the Works/Work pair and compares the two as ints. `Write` stores the result in `sWorks` and `sWork`. The Name and Number cases fall through to a bare `break`, so this form never judges them. The monthly store and the all-put upload parser each had their own idea of a work-year figure. One took a sign and up to 15 digits, another took any finite double. So a value one place took, another could refuse. That inconsistency is the real cause, and the shared `staffvalue` rules now give one answer for number, name and work years, sized to the upload's C(20) and N(11,2) fields.

I could widen the regex-free `toInt` check to parse doubles, but that only creates a fourth rule. Instead `Years` should call `staffvalue::WorkYears(text, false)`, because this form has never taken negative years. It should fold the null that a blank returns into `nullopt`, keeping the old contract that a usable figure is present. The return type becomes `db::Value`. Whole numbers stay integers and decimals become reals, so `Write` keeps storing a number, never text. The Work-versus-Works comparison has to go through `AsFloat()` so that 2 against 1.5 compares correctly.

For Name, the verdict is just `NameOk`. For Number, an empty value must not produce a second complaint, because the required-field message already covers it. So it passes when the trimmed text is empty, and otherwise when `NumberProblem` returns nothing. `Write` still dereferences `Years` for both fields. A blank would still be `nullopt` there, as before, so I should confirm that Works and Work are in the required-field list and that saving stays gated on the checks.

Tests should pin these cases: "5.5" accepted, "5.125", "1e5", "+3" and "-1" refused, and a figure too long for the field refused. Work 2 against Works 1.5 should fail, and the reverse should pass. A name with a tab should be refused. A number over 20 GBK bytes, counting each Chinese character as two, should be refused. An empty number should get no verdict from this check. A saved decimal should be stored as a real.